The sources are wrapped at a narrow line width, so ordinary declarations and calls are broken across two or three lines. In the object-list header the constructors and the span-taking table methods (exportTables, reload, read) each straddle several lines even though they read fine as one. Other files do the same, and short switch cases take two lines each. I want the whole project reformatted to a wider, consistent line length, with short case labels kept on one line. It should be purely cosmetic, touching no behaviour, so later real changes produce smaller, more readable diffs.

In this header, the PlacedObject constructor and the StageObjects declarations that take four byte spans (the constructor, exportTables, reload and the private read) are all wrapped early. The StageObjects constructor takes three lines, and the others split after the second or fourth parameter. The matching definitions elsewhere in the project wrap the same way. So do the make_unique and make_shared calls, the predecessor assignment in addObject and a long condition in the stage data code. Short switch cases are laid out with the return on its own line, and one nested ternary is pushed onto a second line with deep indentation. None of this comes from the code itself. It is the formatter's narrow column limit and its case-label rules applied everywhere.

I plan to change the formatter settings once and reformat every file in a single mechanical pass. Rewrapping by hand would drift from the tool and be undone the next time someone formats a file. A mixed pass, some files new and some old, would leave the style inconsistent and make later diffs noisy. With a wider limit, most of these signatures fit on one or two lines. Keeping short case labels on one line makes switch statements like decidingKey and the chip pattern variants compact.

The pass changes whitespace only, so I need to watch that nothing else moves. Parameter names, types, const qualifiers and default members must stay identical. Comments probably keep their current wrapping, since the formatter likely will not reflow them, and I will leave them alone rather than hand-edit them in this pass. Long ternary chains and brace initialiser lists may come out differently, and I should glance over them for readability. The header and the source file need to be reformatted together so that declarations and definitions still look alike.

No test needs to change. The project should build cleanly and the existing tests should pass unchanged, which shows the pass altered layout only. A useful guard is to run the formatter again over the tree and confirm it produces no further edits, so the new style is stable.